Deleting a contact or a contact group today is permanent. The app asks for confirmation and warns that the contact cannot be recovered. Users want a way to take a mistaken delete back. After a delete, the home window should briefly offer a notice along the lines of "已删除 … 撤销" so the item can be restored.

Right now the home window builds its tray and the contacts pane in its constructor initializer list. It has nothing for showing a transient message after an action. Contact deletion asks "确定删除该联系人吗？" and then removes the row for good. Group deletion just deletes the group. To let users undo a delete, the panes need one shared place to show the notice. I'm giving CHomePage an UndoNotice member. It is created alongside contacts_ as a child widget of the window, so Qt parenting manages its lifetime. It is exposed through Undo() so any pane can reach it.

The contacts pane's OfferUndo can then post the message together with a restore callback, for example TrashStore::RestoreContactGroup. A group that was cancelled while still new should not get an offer, so OfferUndo only runs when ask is set. Contact deletion is moving to its own trash source file. Because the group list now ends with a 回收站 row, new groups must be inserted before that row. Tests should check that the notice appears after a user-initiated delete and not after a silent one. They should also check that undo restores the item.